Saving an export over an existing path misbehaves in several ways. A tab file is written straight over its target, so a save that fails half-way, for instance when the list's rows can no longer be read, wipes out yesterday's file. Every export should instead refuse a read-only target, refuse anything that is not a regular file (a device such as /dev/full must never be replaced), and write through a symbolic link so that the link and the target's permissions survive. Separately, MySQL dumps can declare two columns with the same name, which MySQL rejects.

Today `writeTabFile(path, …)` opens the path with `fopen(…, "wb")`, streams the rows, and closes it with the local `closeFile` helper. The file is truncated before the first row is written, so any error after that leaves a partial or empty file where the user's old one was. The KWIC export, the "send all KWICs to file" action in the viewer and `writeHandOverFiles` use the same open-write-close pattern. `writeTextFile` uses `QSaveFile` with a direct-write fallback. The MySQL dump already writes a `.part` file and only makes the result appear when it is complete, as the existing `FileAppearsOnlyWhenWhole` test shows.

Writing beside the target and renaming over it is the obvious fix, and the dump's `.part` approach suggests it. Done naively, though, it brings new harm. A rename replaces a read-only file that `fopen` would have refused to open. It replaces a FIFO or a device node with a regular file, which for /dev/full would affect the whole machine. It also replaces a symlink with a plain file and gives the target new permissions. So I want one shared save routine, `safeSave::save` taking a writer callback plus `saveBytes` for ready-made bytes, that applies every rule in one place. It follows a link to its target and writes there. It refuses a non-regular target with "<path> is not a regular file". It refuses an unwritable one with "<path> is read-only". It keeps the target's mode bits. It replaces the old contents only after the writer reports success. Each export then passes only its writing step, and `closeFile` goes away.

The callers move onto this routine. `writeTabFile` becomes a thin wrapper. In the KWIC export the "rows could not be read" check moves inside the callback, so a read failure stops the replacement instead of only being reported afterwards. The viewer's lambda returns whether its error string is still empty. `writeTextFile` drops `QSaveFile` for `saveBytes`. `writeHandOverFiles` still creates its unique names first and then fills them through the routine. `MySqlDump::writeFile` needs a look to make sure it follows the same rules, probably by going through the same helper rather than its own `.part` handling.

The test should cover both writers, the tab file and the dump, in one loop so neither can drift from the rules. For each writer it checks three cases. A 0444 file is refused with the exact message and keeps its contents. A `mkfifo` pipe stands in for a device: it is refused and is still a FIFO afterwards. A symlink to a 0640 file is written through: the link is still a link, the target has new contents, and its mode is still 0640. A separate check uses a row source whose `readRows` visits the rows but returns false. That save must fail with "the rows of the list could not be read" and leave the old file untouched. I still need to check that the `FILE*` overload of `writeTabFile` produces exactly that text.

The column clash is separate. `mysqlColumnName` renames `match` to `find`, so a result list that also has a header field called "find" gets two `find` columns. MySQL also compares column names without regard to case. I'll do the `match`→`find` mapping before checking for duplicates, then add `_2`, `_3` and so on until the lowercased name is not yet taken. Only after that does the name go through `mysqlColumnName` for reserved-word quoting.

The test table for this has `match`, `find`, `FIND_2`, `Order` and `order_2`. It must come out as `find`, `find_2`, `FIND_2_2`, `` `Order` `` and `order_2`. That covers the rename, the case-insensitive collision on the suffix itself, and reserved-word quoting applied after deduplication. A second table with a plain `find` and no `match` must keep `find` unchanged.